Several places each define their own do-nothing progress context for running jobs without a UI. These are the command-line delete, a UI benchmark and an import/export benchmark. The copies are identical or nearly so and drift independently. One shared silent job context is wanted so they cannot diverge.

Right now the delete command's file defines a private QuietJob in its anonymous namespace. It implements JobContext with empty SetRange, SetPosition and SetCaption. StopRequested always returns false, and Ask always answers MessageAnswer::No, so a command-line deletion never shows progress and declines any question. A benchmark file has a byte-identical copy. The import/export benchmark has BenchJob, which differs only in passing the position to benchmark::DoNotOptimize. I'll move the class into its own header under ports and include that instead of job_context.h, rather than keep copies and hope they match.

The BenchJob variant folds into the shared class. Dropping the DoNotOptimize call should be harmless, because the position goes through a virtual call and is probably not optimized away. It needs a look, though, if the import timings shift. The one behaviour to pin down in a test is that the shared job never asks to stop and answers No to every question. Delete and import code then take the cautious path on any prompt, such as a clash.